The file selection dialog is hard to read in two places. Its file list draws names in a colour that ignores the list style the caller passes, so a dark list style with a light foreground can end up with text that does not contrast with its background. The top row's columns also do not depend on their captions, so a long hint runs under the location caption ("Places"), or gets cut off. The list text should use its own style's foreground. Each top-row caption should be as wide as its text needs, with the menu taking the rest.

Today the file grid's name cells are buttons whose text colour probably comes from the dialog's frame style and not from the list style handed to the constructor. The top row is a three-column grid row (hint, location caption, location menu) whose column widths are not fitted to the caption texts, so a long hint and the location caption overlap. I plan a small helper that returns the list's text colour: the file grid's grid_style fg_colour when its alpha byte is non-zero, otherwise the frame style's fg_colour. The cell-building code should use that colour wherever it sets the name button's text_colour.

For the widths I plan a fit_columns step. It measures the hint and location texts with text_width on drawing_target, adds a one-character gap to each, and gives the menu the rest of the row, or at least its own text plus two gaps. The widths are clamped to 1..32767 for INT_S16. If the widths change I write them into the row's column_widths and force a re-layout: set_size probably skips an unchanged size, so I first shrink the row's width by one. The same step sizes the file grid as icon, name, size and date, with the name column taking what is left. I still need to check that fit_columns runs after the captions' texts change and when the dialog resizes.

The test builds a 640×480 back buffer with an unloaded font, so each byte is one pixel wide, and passes a list style with fg 0xFFE0E0E0 on bg 0xFF101010. It sets a 280-byte hint and "Places" as the location text. It checks that the name cell's text_colour equals the list foreground. It also checks that the hint cell is at least 280 wide, and that the hint ends before the centred "Places" text starts, using get_cell_rect as the row lays out its cells when painted.